A hand-edited or damaged save can hold out-of-range levels. These include negative or huge upgrade and aura levels, and fractional, negative or enormous reward levels. The game then charges wrong prices, runs the clock backwards and can ask for rewards beyond any ladder. Loading should bring every stored level back into its valid table.

GameDataStorage::Repair currently only clamps skill levels and clears unknown slot kinds. PowerRecoveringLevel, MinObjectIncreaseLevel, LeaderAuraLevel, TimeAuraLevel and each stat's RewardLevel pass through as stored. Negative upgrade levels can make prices a coin or two, and a huge TimeAuraLevel pushes the session clock past what fits an int. I'm clamping in Repair because the loader already relies on it for hand-edited files. The upgrades go to 0..UpgradeTopLevel and the auras to 0..MaxAuraLevel. Reward levels get truncated and then clamped to 0..MaxRewardLevel, so 4.75 becomes 4 and -0.5 becomes 0. I'll check whether NaN reward levels can reach this point, since clamp won't fix those.

Clamping to MaxRewardLevel only helps if that level is a real rung of every ladder. In the StatItemRules test I assert that GetRewardRequirement is finite at MaxRewardLevel for every stat. A far-off level such as 723 should still give infinity. Storage tests should cover the integer extremes, the resulting prices and TimeAuraBonus, and a load of a file with such values.